Compositing an overlay onto every frame scans its whole mask each time, even when the overlay is still and its mask has not changed since the last frame. For large or many overlays this wastes per-frame time. Still overlays and animations should composite without rescanning an unchanged mask. The result must stay pixel-identical, including right after a selection border is drawn or removed, a resize, or a reload.

Right now the effect base class hands `CompositeLayer` the current image and the mask from `CurrentMask()`, and nothing else. So the compositor has to work out from scratch, on every frame, which parts of the mask are clear, opaque or partial. The compositing code can already take a precomputed `MaskRuns` run description. What is missing is a place to keep one per output mask. I will add a virtual `CurrentRuns(mask)` that returns runs only when the pointer really is one of this effect's own output masks. `LayerEffect` checks against `maskOut_`. `AnimationEffect` searches `masksOut_` and uses the frame index as the slot. The runs are cut lazily in a protected `RunsOf(mask, index)` and kept in a private vector. I am keying on the mask's identity rather than hashing its contents, because a hash would again mean a full scan each frame.

The risk is stale runs. Every path that changes an output mask must call `ForgetRuns()`: Load, RefreshFromSource, DrawBorder and Resize, in both effects. `RunsOf` also recuts when the cached runs are empty or no longer fit the mask's size. It probably needs a look to confirm that any other writer to these masks also forgets the runs. Tests should check that composites using runs match the plain reference blend for both modes, at clipped positions, and on widths that leave a remainder. A second test should select a clear layer, check that the border shows, then composite it without drawing the selection and check that nothing is drawn.